The UI page tests for the editor (PLAY, DIPS, LOOP, FX and probably others) each carry their own copy of the same scaffolding. Each installs and removes the look-and-feel, restores the skin, clears the music folder, paints a component to an image, reads plain parameter values, mounts a component in a window for the mouse, flattens popup menus, runs noise through the processor, and loops over skins and scales to save editor pictures. These copies drift and bury what each test is actually about. Move this setup into one shared place that every page's tests use, without changing what any test checks.

The PLAY page tests have a fixture built straight on ::testing::Test. Its constructor installs a LookAndFeel, and its destructor clears the look-and-feel and sets currentSkin back to spaceSkin. It clears the music folder as a side effect of a member initialiser and owns the QorvKytProcessor. It also defines paint, which fills with the palette background and calls paintEntireComponent, a plain() wrapper over plainValue, and record, which prepares the processor if needed and renders seeded noise in 512-frame blocks. Each mouse test builds a throwaway juce::Component window, adds the ring or chip, wraps it in a MouseDriver and removes the children at the end. The band-menu test defines an Item struct and walks MenuItemIterator. The pictures test writes a settings file for every skin and scale, creates the editor, ticks its timers, snapshots it, saves a PNG and checks the width.

The DIPS, LOOP and FX fixtures repeat almost all of this. DIPS even has its own itemsOf and submenuOf, plus linear searches over factoryDipTemplates. The cause is that no shared harness exists, so every page grew its own. The copies already differ: the PLAY Item lacks the submenu flag, and FX and LOOP set qorvSkin in their constructors. That kind of drift is what I want gone.

My plan is to derive PlayFixture from a shared qorv::test::PartHarness that owns the processor, the look-and-feel lifetime, the skin reset and the music-folder clearing. The harness also provides set(index, value), plain(index), useSkin, and a show(component, bounds) that returns a MouseDriver, with a matching hide(). Painting becomes a free snapshot function, noise goes through playNoise with the seed passed explicitly (3 here), and menus go through menuItems. The picture loop becomes savePicturesInBothSkins with a prefix and a callback, so each page only says which timers to tick. I could have put a base fixture in each file or kept helpers as per-file lambdas, but that leaves the drift in place. Free functions for snapshot and menuItems also keep them usable outside a fixture. The sample rate becomes playRate, so harness and tests agree.

There are edge cases to watch. In RingCentreSwitchesCaptureAsTheEngineReportsIt the ring is resized to 10×10 after the mouse block, so I call hide() first, as the old code removed it from the window. Elsewhere the harness teardown has to detach the shown component and drop the mouse before the component dies, because the ring and chip are locals declared before the harness's show, but destroyed before the fixture. So hide() or its equivalent must be safe to call twice. For RingRefusesToAimWhileNothingIsRecorded, show uses ring.getBounds() after setSize, which keeps the 400×400 area. The old record prepared the processor only if it was not prepared yet. playNoise must keep that, since PlayPagePicturesInBothSkins prepares explicitly and RingRefuses depends on the never-prepared state. useSkin must also apply the skin to the look, as the old two lines did.

Besides this file, the DIPS, LOOP and FX tests move onto the same harness. DIPS also gets ByName helpers and the shared menuItems and submenuOf. The new headers EditorHarness.h and MenuItems.h replace the individual includes of gtest, the processor, the editor, the look and the palette, so those headers must pull them in.

Test behaviour should not change. The same expectations hold, and the saved pictures keep the names play-qorv-70 through play-space-175 with the width check of ten times the percent. That check now lives in the shared picture routine and should stay there. Running the whole UI suite before and after, and comparing the saved PNGs, will show whether the refactor kept everything identical.